Encoding a code point as UTF-8 is written out by hand in several places: the plain-text dump formatter, the terminal-text helpers, the loading line, the pty test harness and two test-support files. The copies have drifted. One writes nothing for a value above U+10FFFF and the others write four bytes anyway, and one even takes its arguments in the opposite order. There should be one encoder that all of these use, so that output bytes cannot differ between the dump, the screen and the tests. The dump's output should stay byte-for-byte the same.

This file has its own file-local appendUtf8. It is used in two places. appendPrintableBytes uses it for a link's address, and formatDump uses it for the document text. Both run each decoded code point through printable() first, which turns control characters and surrogates into U+FFFD. Both also skip anything above 0x10FFFF before encoding. So the local copy's behaviour for out-of-range values, where it writes a malformed four-byte sequence, is never reached from here. I can swap it for the shared utf8Append from the core utf8 header without changing a single byte of dump output. I keep the `c <= 0x10FFFF` guards and the printable() filter as they are. I don't want this file's correctness to depend on how the shared encoder treats invalid values, and the guard already states that intent.

I'm putting the encoder next to the existing decoder (utf8Decode). The alternative would be to promote terminal_text's appendCodePoint, but that header is about terminal filtering, and the test and pty code only want plain encoding. The terminal_text header then calls the shared function itself, and the loading line drops its copy in favour of appendVisibleText. The pty harness sits outside the namespace, so it has to qualify the call as velloran::utf8Append. This file probably already includes the utf8 header for decoding, but that needs a check. While I'm here I'm rewording the tab comment in appendPrintableBytes. The point is that a tab does nothing to the terminal and is part of some Gopher addresses as a fourth menu field.

Tests should pin the dump bytes for text containing one-, two-, three- and four-byte characters, plus a control character and a lone surrogate, which should both become U+FFFD. For a link address they should check that an embedded escape byte is replaced while a tab survives. The test helpers (textBetween, utf8Of) now depend on the same encoder, so a direct round-trip test against utf8Decode is worth adding.